The extended-period simulation and the fire-flow and failure sweeps each show a progress window with cancel confirmation, but they use two nearly identical progress classes. The sweep's status text is also hard-coded. I want one shared progress dialog whose title and status text the caller supplies, so the logic lives in one place.

CSweepProgress creates a CProgressWnd lazily on the first Progress call. It sets its status to a fixed "正在逐个计算..." and a range of 0 to 1000. In StopRequested it asks the user to confirm termination using the title. CSimulateCommand::Execute builds a separate CSimulationProgress from just the owner and prompt, and it probably duplicates that behaviour with its own strings. Instead of keeping two classes, I'm renaming CSweepProgress to CRunProgress and adding a status parameter stored as m_status. CSimulationProgress presumably goes away after that, but I still need to check for other users. Its translation context also changes to "CRunProgress".

The simulation now passes tr("延时模拟") as the title and tr("正在计算各时刻的平差...") as the status. Both sweep callers pass their existing title plus tr("正在逐个计算..."), so their text stays the same. The build files and translation files need to be updated for the renamed source and the moved strings. A test should check that the supplied status appears, that no window is created before the first Progress call, and that updates are ignored once m_finished is set.